Loading an INI file and saving it again silently loses content. Lines the loader does not understand disappear on the next save: a comment in another style, a stray line without '=', an unclosed header, a key line that stores nothing, a repeated header with the comments before it, and the lines of a section whose name holds '['. A UTF-8 byte order mark also hides the first header. A load and save should keep every such line where it stood while lookups stay as they are now. A save should also be possible that never leaves a half-written file behind.

Today `Loader::line` sends empty and comment lines into `pending_` and passes header and key lines on. Any other line is simply dropped, and the pending block carries over past it. `header` clears `pending_` in every case. That includes a line with no closing ']' and a repeated header, so the block before a repeated `[s]` and the header line itself are gone. `keyLine` also clears `pending_` even when it stores nothing: an empty value, junk after a quoted value, or a second occurrence of a key. A section whose name holds '[' becomes current but is never listed, so its keys can be read but never get written out. A leading BOM makes `[settings]` start with a byte other than '[', so the line is dropped and the keys under it land in the headerless section.

My fix is one rule. Any line that neither registers a new listed section nor stores a new key in a section that gets written joins the pending block byte for byte, the same way comment lines do. I could add a separate list of unknown lines, but the pending block already renders in place before the next header or key, or as `trailingComment`. Reusing it keeps the position without any new structure, and lookups do not change because nothing new goes into `sections` or `values`. A small `keep` helper saves repeating the append and newline.

Repeated headers need care. If a key under the second `[s]` took the pending block as its comment, the repeated header line and its comments would move up into the first occurrence. So I track `reentered_`. Keys then merge into the first occurrence without taking or clearing the block. The block starts with the repeated header line and flows on to the next new header or to the trailing comment. When the rendering is read back, those lines still follow their header.

Unwritten sections need a second flag, `currentWritten_`. It is true for a new listed section and for the empty name, meaning the headerless section, which is written first. For a repeated name it is true only if the name is in `sectionOrder`. I do that linear search only when a header registers nothing new. In an unwritten section a key is still stored for lookup, but its line is also kept as text so it survives the save.

For the BOM, I strip any number of leading UTF-8 marks from the first line only. A text made only of marks, with no newline, must count as an empty text rather than one empty line. Otherwise the trailing comment would gain a "\n". That is why the last partial line goes through a separate `lastLine`.

Around this, the header comments on `IniValue::comment`, `IniFileSection::comment` and `trailingComment` need to say "lines that stored nothing" instead of "comment and blank lines". The save path changes too. The existing empty-document check moves into `nothingToSave`, `saveToFile` writes through the in-place writer in the new save file instead of a truncating ofstream, and `saveToFileAtomically` is added. The load tests that expected lines to be dropped must now expect them in the blocks. Further tests should check the repeated-header flow, a BOM before the first header, input made only of BOMs, a line kept under a '['-named section, and that rendering and reloading gives the same lookups.